Several downloader tests each set up their tracking databases by hand. They build a demo catalogue with zero products, then open connections and insert Product rows with raw SQL. The same boilerplate is repeated across test files and mixes the demo data generator into tests that only need an empty database. Setting up an empty catalogued database and adding a product should each be one shared, obvious step, so that tests stay short and consistent.

In this fixture, AddDatabase fills a demo::Spec with zero products, calls demo::GenerateCataloguedDatabase on the folder's PARA.mdb and returns the made file name. AddProduct opens a Connection and inserts Name, Url, TID from ExtractItemId, and TMall, then returns lastInsertRowId. The browser test and the crash test do almost the same thing with small differences: the crash test sets explicit IDs and leaves out TID. I'd rather not keep copying this. I want shared helpers in a test header, downloaddb.h. AddEmptyDatabase takes a folder path and a name and returns the file name, or an empty string on failure. AddProductRow takes a database path, name, url and mall flag and returns the new row id.

The fixture then keeps its expectations as assertions. An empty file name fails with EXPECT_FALSE, and a non-positive id fails with EXPECT_GT(id, 0). That replaces the per-call EXPECT_TRUE on open and exec, so a failed setup still shows up at the right spot. The helper probably has to keep filling TID from the url, since lookups by item id depend on it. That is worth checking in its body. The crash test can assert the returned id equals the loop index, which pins down that ids count up from 1 in an empty table. The browser test still calls demo::SetDefaultDatabase, so that function has to stay reachable there.